Today the serial port folder comes only from the process-wide ODOLINE_PORT_DIR environment variable, falling back to /dev. Two ports in one process cannot use different folders. Tests and simulators have to change the environment of the whole process to point a port at a pseudo-terminal. The folder should be something each serial port is given by whoever creates it, with /dev as the default. The programs should supply it from their platform settings, so lookups stay explicit and independent.

Right now ComPortFolder reads ODOLINE_PORT_DIR through getenv. It uses /dev when the variable is unset or empty and appends a trailing slash. ComPortDevicePath glues the port name onto that folder, and Open calls it each time. TComPort has only a default constructor, so the folder is hidden global state. The pty test calls setenv and unsetenv, and the simulator helper needs ScopedPortDir to swap the variable. None of that is safe when ports with different folders coexist, and a program cannot say where its ports live.

I will give TComPort a portDir constructor argument defaulting to TPlatformConfig::DefaultPortDir, and normalise it once at construction. An empty string means the default, and a missing trailing separator is added. PortDir() and DevicePath() then replace the free functions. Passing the folder in, rather than keeping a settable global, makes each port self-contained. CheckPort needs the folder too, so discovery takes it from the platform config, and NoPermission reporting uses com.DevicePath(). The test helpers lose ScopedPortDir and offer a config built on the sim folder instead. A test should pin three things: the name resolves in the given folder only, a port opened from another empty folder fails with NotFound, and a default-constructed port reports "/dev/".